The game's data texts (building captions, event messages, scenario titles, goals and tutorial steps, and the help page) exist only in Russian, so an English build cannot show them in English. Each text needs a stable key so it can be looked up in a translation catalogue.

Data texts are going to be translated by file, key and Russian source, with the record's Id as the section of the key. Tutorial steps are keyed like goals, by Id plus "/Text". That means a TTutorialStep has to carry an Id, and it comes first in the struct. Every brace-initialised step changes with it. In the guide test, which uses designated initialisers, each step gets an explicit .Id such as "Step1" and "Step2". I give them distinct values because translation keys built from identical Ids would collide. Positional initialisers in the scenario tests need the Id inserted first, or the text would slide into the wrong field.

The guide test only checks that the outline moves from the command button to the next step's control. The new Id is plumbing here, and the test's behaviour should stay the same. The scenario reader probably assigns Ids such as "Step1" in file order, which is what the scenario test expects. I still need to check that against the reader.